Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time. When the copies drift apart, figures measured one way in one benchmark and another way in the next stop being comparable. The benchmarks should share one definition, declared alongside the other shared benchmark support.

Right now this benchmark file defines ThreadCpuSeconds in its own anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the seconds as a double, and it pulls in ctime only for that purpose. At least four other benchmark files hold the same body word for word. I'm moving the one definition next to RunBenchmarks in the shared benchmark support source. The declaration goes in the shared header beside TFigure and PrintFigures, with a comment saying why thread CPU time is used: it stays steady on a shared machine, and real time does not. I'm not folding it into a header as an inline function. A plain declaration keeps ctime out of every includer.

In this file I delete the local copy and the ctime include. That part needs care. If the local copy stays inside the anonymous namespace, calls from inside it keep finding the local copy and never reach the global one. I have to check that this file already includes the shared header, and that nothing else here needs ctime. The shared source now includes ctime itself. Behaviour should not change at all. A build of every benchmark target, plus one run that prints the CPU figures, is enough to confirm it.